If a hosted outside plug-in crashes the program while its saved state is being restored, every later start loads the same project and crashes again. The next start should leave that plug-in out and keep its state in the project. It should tell the user why, and choosing the plug-in again should bring it back with that state.

The manager interface header now only declares getEngine, the global plug-in list, project settings, the log and getPitchBendRange. The plug-in manager reloads the project's chosen plug-in and hands its stored state straight to setStateInformation. Nothing remembers that a restore was in progress, so a plug-in that dies inside its restore takes down every start after it. The record has to go on disk before the hand-over, into the global settings file, and it has to be read back at the next start. The manager reaches everything through PluginManagerOwner. So the cleanest way is for the owner to expose one guard object by reference, with a forward declaration in the header, rather than the manager touching settings files itself.

The controller owns the guard and implements the new getter, and any test fake will need it too. Built-in instruments skip the guard. A left-out plug-in gets an empty stored identifier, but its state keys stay. Choosing it again explicitly has to let it back in. A test should seed a crash record and check the notice text, an empty effect slot, the state that is kept, the log line, and that re-choosing restores it.